The updater uses the server's UpdateInfo.txt, UpdateServer.lst and VersionInfo.txt as they arrive, with nothing that vouches for them. When the updater has a publisher's key built in, each of these files should be checked against its signature from the same server before it is used or saved. A file that fails should stop that server attempt with its own error line. An old signed catalogue should not be accepted again after a newer one.

Today each fetch function takes the server from Settings.Server. On HTTPGetOK it returns true. On any other result it prints one "Error: " line from HTTPGetErrorText, releases the body and returns false. FetchUpdateInfo and FetchVersionInfo decode the body into `text`. FetchServerList sends the download straight over UpdateServer.lst in ProgramFolder. That is the awkward case: a check made after the download would come too late, because the list on disk is already replaced. When signatures are required, I fetch the list into memory, check its bytes, and only then write it whole over the target. A write failure should be reported the same way as a create-file error, and the old list should be left as it was.

The catalogue needs more than a pass or fail. The caller must apply the rule against rollback using the signing time. So FetchVersionInfo gains a SignedFileInfo out-parameter, and this header now includes protocol/signature.h. Its caller in the server attempt has to pass that parameter and then check the timestamp. Without a key, nothing extra should be fetched. Tests should cover several cases. A bad signature should fail after its own line and release the body. A rejected server list should leave the file on disk untouched. With no key, the behaviour should be the same as today.